Running `morvane cluster` on a damaged or hand-edited count table whose only usable rows have an empty sequence should not fail. It should exit cleanly and print one cluster per such row, with its count. Corrupt input should give predictable output, not a failure.

The existing tests cover pipes, barcode files and 64-bit totals, but nothing covers count tables that only corruption or hand editing would produce. A row with an empty sequence and a count is the sharpest case. A zero-length core probably breaks assumptions in the clustering path, such as indexing the first base, computing mismatch neighbours or building the score. I still need to trace how `cluster` handles a zero-length key so that it neither aborts nor reads out of bounds. A line without a tab, like "AC", should apparently contribute nothing.

What I want is to pin the behaviour at the command level rather than inside the code. The input is two empty-sequence rows with counts 8 and 3 around a tab-less "AC" line. The command should exit with status 0 and print the header plus two rows, in input order. Each row has an empty core, a score of "0:0", a total and core count equal to the row's count, and zero mm1 and mm2 counts. That makes the expected output exact.